When the online payment's result is not confirmed at checkout (the reply is lost, or the till is closed while the customer pays), the sale exists only in the live cart and checkout values. If the cart changes, another cashier signs in, or the app restarts, the sale cannot be settled later. We want to settle it afterwards exactly as it was paid, and reported under the cashier who made it.

Today settlement offers `WriteSoldLines(rows, memberPhone)`, `OrderDescription(rows)` and `NewSaleNumber()`. Callers feed these from the cart and from globals such as `MemberPhone`, `CouponCode` and `CurrentUser` at the moment of paying. Payment polling can now end as Unknown, so settling may happen much later, when those globals describe something else. I need a value that captures the sale as it stood: number, rows, member, the coupon only if it applies, payable and cashier. It also needs a text (JSON) form so it can be kept with the pending payment order and read back.

Reading it back has to rebuild the derived row fields, `quantity` from `shuliang` and `amount` from `xiaoji`. An unparsable subtotal falls back to a zero Currency rather than failing. The server paths embed the signed-in user. Building reports therefore swaps `CurrentUser` to the sale's cashier and restores it with a scope guard, even on an exception. Standalone sales report only the coupon use; online sales also report the sale itself. Keeping the sale must be all-or-nothing across sold lines, outbox entries carrying the cashier's credential, and removal of the payment order, so a crash never half-settles it. The outbox has to take the credential too. Tests should pin a text round-trip including rows, the report count for each standalone/coupon combination, `CurrentUser` being restored after building reports, and that a failed keep leaves nothing behind.